When a talk box carries a speaker's name, the name stands above the box's top-left corner. The plate picture that should sit behind that name is either not drawn or not drawn where it belongs. It should come from the window frame animation, frame QQ 9. It should start 15 pixels left of and 34 pixels above the box's corner, and be 9 pixels wide per byte of the name plus 20. Without it, names float over the scene with no backing and do not match the other window art. The placement should hold for names of any length and boxes at any position.

The existing tests for talk boxes check that a box's name is drawn with its top about 20 to 22 pixels above the box's corner and its bottom above the corner. Nothing checks the plate that belongs behind the name. I want the plate drawn from the window frame picture set, using the frame at index name_plate_qq. It should be stretched over a rectangle that starts at corner x minus 15 and corner y minus 34. Its width should be the byte length of the name times 9, plus 20. Tying the width to the byte count means a longer name gets a longer plate. A plate of fixed width would leave "Bobby" hanging off its edge.

The drawing code still needs a look. I need to confirm that show_talkmsg reaches the window frame animation through the same path other framed widgets use, and that the stretched-picture call takes a rectangle. The test comment says a stretched picture reaches two pixels past the right edge of the rectangle it is given. That matches the right edge I expect, left plus width plus 1, so I should not correct for it in the drawing code. The plate should be drawn whenever the box has a non-empty name. It should go before the name text so the text lands on top.

For the test I need real archives, not a blank screen. I build an act block in which only slot name_plate_qq holds a picture script, pointing at a TSW picture id of my choosing (9300). That picture is a solid 2 by 2 near-white frame. The OpenArchives fixture mounts both in a temp folder. The box is flat with the text "%Q" and a fixed 200 by 60 size, placed exactly with cur equal to target so nothing animates. No font is open, so the name text itself draws nothing. Every non-backdrop pixel above the box's top row must then belong to the plate.

I scan rows 0 up to c.y for the bounding box of drawn pixels. I assert that left equals x minus 15, top equals y minus 34, and right equals x minus 15 plus strlen times 9 plus 20 plus 1. I run two cases, "Bo" at (200, 150) and "Bobby" at (300, 100). That varies both the position and the name length, so a constant width or an offset tied to a fixed corner would fail. I call del_all_talkmsg after each case so the second case sees only its own box.

The bottom edge is not asserted, because the scan stops at the box's top row and the plate may run into the box area. The test needs the act_kit, ui_kit and open_archives fixture headers. It also needs ui_numbers.h for name_plate_qq and window_frame_act. If those constants do not exist yet, they have to be added there.